Preparing a simulated board directory for a run aborts with "cannot remove …" when a previous run, or a hand-made setup, left "mem", "driver" or the closing report behind as a non-empty directory rather than a plain file. Every run should start from a fresh board regardless of what shape the stale entries had, with only the fault file kept.

Right now prepareBoard calls fs::remove on "mem", "driver" and sds_sim::kClosingReport, and fs::remove_all only on "gpio". fs::remove cannot delete a non-empty directory and reports an error, so leftover debris of the wrong type makes fail() fire and the run stops. The comment above the function promises that everything except the fault file is made fresh, so this is a gap in that promise. The simplest fix is to treat all four names the same way: put "gpio" into the same loop and use remove_all for each. remove_all handles plain files, directories and missing paths, so nothing is lost for the normal case. I'll also drop the comma-in-if form and call first, then check ec, which reads more clearly.

A missing entry still counts as success, so a first run is unaffected. Creating gpio/gpio960 afterwards is unchanged. A test should create a non-empty directory at "mem", "driver" and the closing-report path, run prepareBoard, and check that it succeeds, that "driver" and "mem" come back as files when the faults allow them, and that the fault file is untouched.